Adding a post-it to the holder makes every caller pass a kind next to the record, and nothing stops the two from disagreeing. A Note filed as a lending is then counted and fetched as the wrong type. The holder should file each record under its own kind.

Today PostItHolder::add and addAttached take an int kind beside the record, and add only checks it with knownKind. A caller that pairs a Note with KindLending gets it stored and counted as a lending. lending(i) would then static_cast it to Prestito*. The record's type already fixes its kind, so the separate argument is just a place to be wrong. Keeping the argument and checking it against the record would still leave every caller repeating what the record knows. So I read the kind from the record, via record->kind(), and drop the parameter. I also make the holder's kind parameters and the stored kind a Kind rather than an int.

add then no longer rejects unknown kinds. It relies on each record reporting a real one, because the stored kind indexes the per-kind counts. That needs a look. countOf keeps its guard for unknown kinds. Every addAttached caller has to change: this generator writing the version4 file, the test helpers, and any other caller I still need to find. A test should pin down that records land in the right per-kind counts and that the encoded version4 output is unchanged.